Several format test files each carry their own identical helpers for reading a whole file into bytes and writing bytes to a file, and the ZAV fixture has a third pair under different names. I want one shared pair of file-byte helpers for all format tests, so the copies stop drifting apart.

In this ZAV FIT test file the anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray if it cannot open, and writeAll, which opens WriteOnly and checks that every byte was written. The same two functions are copied into the ERG and FIT exporter tests, and the FIT encoder test has its own readAll. The ZAV fixture offers readFile and writeFile, and its writeFile opens with Truncate added. I will move a single readAll/writeAll pair into a shared test header and include it from each test. I am not putting them in the ZAV fixture, because that fixture is specific to the ZAV format. I keep the readAll/writeAll names because most callers already use them. The ZAV fixture users switch from readFile/writeFile to these names.

In this file I drop the local definitions. I probably drop the QFile include as well, but I still need to check that nothing else here uses QFile. For the shared writeAll to serve the fixture's callers, it has to truncate just as their old writeFile did; QFile's WriteOnly mode already truncates. I also pull the FIT test's sameFields template out into its own header. Behaviour should not change, so the existing tests should pass unmodified apart from the renamed calls.